A barcode-triggered programming run does not always end cleanly when the programmer misbehaves. It should also end when the channel reports completion with a failure status, and when a write is acknowledged but no completion report ever arrives. Each case should log a clear message and leave the UI idle so the operator can scan again.

The existing tests cover a clean run and a channel that never answers, where the run ends by the time-out. Two paths are missing from the checks. In the first, the simulated channel acknowledges and then reports completion with a non-zero status. I expect the run to log "C1: Progrmming Completed : Failed : Error=0x23!", with the misspelling kept as the real text, and then finish with "> End of Programming Command!". In the second, the write is acknowledged but no completion report ever comes. The run must not hang there. It should fall through to the time-out, log "C1: Operation Time Out!" and still print the end line. I also want to check that exactly one data block went out, so the run stops waiting rather than retrying or resending.

The simulator probably needs new fault switches, completionStatus and noCompletionReport in ChannelFaults, and those still need to be wired in. The runner code probably needs a look so that a failed completion counts as terminal and an acknowledged write still arms the time-out. In the time-out test I set BarcodeRunLimitMs to 3000 so it finishes well within Wait. In both tests I drive input through EditDatBCSN and wait on Idle(), then assert the last line and the memo text.